Replaying an "unreset" transaction works out which variable it names with its own copy of the logic that "reset" uses: the invoke form via "identifier", the plain form via the first child element. Duplicated, the two can drift apart. Reset and unreset should always resolve the same variable.

Today playVariableUnreset repeats what playVariableReset does to find its variable. For the invoke form it checks that "identifier" exists and parses it with parseVariable. Otherwise it takes the first child element, checks it is not null, and converts it with xmlAsVariable. Unreset tests the tag with hasTag(element, "invoke"), while reset uses a file-local isInvoke, and another file keeps its own identical isInvoke. I'll make isInvoke a public static member and have both copies go through it. I'll also add one protected member, resetVariable, that returns the variable for either form, and call it from reset and from the unreset template.

Validity stays with the callers. Reset still checks var.isValid() itself, as the comment on the helper says. Unreset passes var on to findOlder and variableSought, as it does today, so moving the lookup out shouldn't change what it does. The other file's changedToken has to call DbClientTransactionPlayer::isInvoke once the local copy is gone. Tests should replay both forms of reset followed by unreset and check that unreset finds the matching older specify. It is probably worth checking that hasTag and the strcmp on Value() agree for both forms.